The command-line "set" verb still takes the clone image size from the memory-map definitions and passes an extra boolean flag to clone-file reading and saving. The radio's size and codes should come from one shared description of the radio, like the other verbs, so the sizes cannot drift apart.

Today runSet builds the factory-data image with QxMap::ImageSize. It reads the initial file through indCloneFile::readInitial(..., initial, false), and it writes the result through indCloneFile::save(out, image, own, false). The new, write, import, read and test code are moving to a single radio-facts header. That header supplies QxRadio::ImageSize, the model and frame codes and the clone read ranges. The readInitial and save signatures are losing that trailing bool. Every caller I know of passes false, so the flag probably no longer chooses anything. I update this file to match instead of keeping a shim overload, because a leftover overload would let the old map constant slip back in.

In this file, that means including imcRadioFacts.h, sizing initial from QxRadio::ImageSize, and dropping the false from both calls. The flow stays the same. The default image is still set only when readInitial returns 0, and a nonzero save code is still reported and returned. I still need to check for any other file that calls readInitial or save with the old argument. A test should confirm that set still seeds newly used rows from the initial data and still produces a file of the full image size.